Switching boards is slower than it needs to be. Every tile widget handed back to the pool is moved at once into the pool's holder, and each move re-applies the application's style sheet to the widget and its children. Returned tiles should stay where they are and move only into the board that takes them next. They must still survive when their old board is deleted.

Today WordTilePool::give hides the tile and immediately reparents it with setParent. The target is the holder from parkingIn, inside the tile's window if that window is visible, or the pool's own window otherwise. A tile that is later taken then moves a second time into the new board. Each setParent re-polishes the widget against the style sheet, which is the dearest step of a switch. I want give to only hide the tile and record it. The one move then happens in take, into the next board. The catch is that a tile still parented to its old board would be deleted along with it. So I need a call, rescueFrom(leaving), that walks the parked tiles that `leaving` is an ancestor of and moves them to the holder. It keeps the existing rule that a window not shown may be closing for good, in which case the tile goes to the pool's own window. TileGrid's destructor calls it after dropping its tiles. Other owners that give tiles back probably need the same call, and that still needs a look.

The test should check three things. A given tile keeps its original parent and is hidden. After rescueFrom and deleting that parent, the tile is still alive, is counted as parked, sits in the same shown window and is not visible. Finally, take hands back that same tile, now parented to the next board.